Sending text goes through the full per-chunk loop on every call, even when the line is clear and takes everything at once. A door that streams a file calls this every few bytes, so the common case is needlessly slow. It should be quicker, with the same results in every watch mode.

CommWriteString currently returns early only when Port is 0. Otherwise it walks the text through a loop that, for each chunk, checks Watch mode 2 for carrier loss and presumably waits on flow control before sending. When the line is clear and the transmitter has room, the loop still does all that bookkeeping. I want a quick first attempt before the loop. It applies only when a line exists, Watch is not 2 (so carrier checking keeps its place in the loop), XON/XOFF is not holding the send, and RTS/CTS either is off or reports ClearToSend. It hands the whole text to Send and returns if everything went out. Empty text now returns at once, so this path never sends zero bytes.

The risk is a partial send. If the line takes only part, done has to carry into the loop so that the remainder goes out once, with no duplicate or lost bytes. The existing test covers only watch mode 0. I'm wrapping it to run modes 0, 1 and 2 with SendRoom limited to 2 until tick 4, and checking that FromDoor equals "transmitter" exactly and that at least 4 ticks pass.